Deleting a message from the single message view deletes the wrong message when the list selection behind it differs from the shown one. After a successful delete the view stays on a message that no longer exists, so Left and Right find nothing. The view should delete exactly the message it shows. Afterwards it should move to a neighbouring message, or back to the conversation list when none remain. Separately, the delete-conversation prompt shows a blank name for conversations started from a typed number, and it should name the number instead.

Today DeleteSelectedMessage picks its index from screens.SelectedMessage() only when ShowsChat(). In every other state it reads SelectionMark on the message list. In the single message view that mark is only whatever the list behind has followed, and what the user means is the shown message. So in ScreenState::MessageView I also take screens.SelectedMessage(). After a successful removal the code only calls RemoveMessageRow and ClientArea()->update(), which leaves the view on a dead message. I'll replace that with a helper, ShowNeighbourOf. It reads the current conversation's remaining message count under the model lock. If the count is zero it calls ShowMainScreen. Otherwise it calls Lists().ShowMessage(max(removed - 1, 0)): the previous message, or index 0, which is the old second message, when the first went.

The helper should run only if we started in the message view and are still in it after the confirm and store calls. RemoveMessageRow keeps its selection argument unchanged. For the conversation delete, conversation->name is empty for typed numbers, so I'll fill resource string 62 with ConversationPartyName instead. The doc comments in the header need updating to match. Tests should check that deleting in the message view removes the shown message even when the list mark differs. They should check that the view lands on removed-1, or on 0 when the first was removed, and returns to the main screen when the last is deleted. They should also check that the prompt for an unnamed conversation names the number.